The kill test, which ends the victim program 50 times at random moments during its rebuilds and bill saves, times each kill from the process start. On a slow machine the kill can land before the victim has saved anything, and on a fast one the window is spread differently. So the test may never hit a save in progress. Each kill should instead fall within a spread of moments after the victim's first real save, whatever the machine's speed.

Today runVictim loops forever, calling window->Rebuild and then saveBill, and the return value of saveBill is thrown away. The parent test in killedInTheMiddle waits for the process to start, sleeps 60 ms plus up to 200 ms from its seeded generator, and kills the process. That timing is counted from process start, and start-up cost depends on the machine. On a slow runner every sleep may end before the first save commits. The test then checks integrity and bills only on a file no save has touched, and it still passes without testing anything. A longer fixed sleep would just move the problem to faster machines.

So I need the victim to report its progress. When saveBill succeeds, it prints "saved" and flushes stdout, because QProcess sees nothing while the output sits in a buffer. The test calls waitForReadyRead with a generous limit, which also fails loudly if the victim never saves. Then it sleeps a random 0 to 200 ms and kills. The fixed 60 ms offset is no longer needed, since the first save now marks time zero. The test comment should say the kill comes up to 200 ms after the first save. The integrity, whole-or-absent bills and search checks stay the same.